Decoding a multi-block stream keeps allocating and freeing memory for every block. Each block's output buffers are freshly allocated and released right after being written out. Each block's bit buffer is simply dropped once handled. With several threads this means steady allocation churn, and nothing keeps the total at what is actually in use at once. Output buffers and bit buffers should be reused from block to block, whichever thread decodes the next block, so memory stays bounded and the per-block allocation cost goes away.

Right now `decodeBlock` clears `out.pieces` and allocates each new piece with `new char[piece]`. `FirstStream::deliver` writes each piece to `output_` and then calls `piece.reset()`. So every kept block costs fresh allocations that are freed moments later. Once a job is delivered, its `region.bits` just goes away with the job. The scanner offers a way to take that buffer back, but `run` never returns it, so I will pass it back through `scanner_.recycle` after delivery.

Blocks are decoded on pool threads but delivered on this thread. A per-thread cache would therefore pile up on the delivering thread and never reach the workers. Instead I want one mutex-guarded store per stream. `take` reuses a free piece or allocates one, and `give` returns it. The pool and `joinFollowing` both draw from it, so the store must be passed into `BlockPool` and through to the workers' `decodeBlock` calls; that wiring still needs a look. The store has to outlive the pool's threads. Members are destroyed in reverse order, so I declare `store_` just before `pool_`, which keeps `pool_` last.

Edge cases: when output grows past the limit, the already-kept pieces should go back to the store rather than be freed. Any leftovers in `out.pieces` at entry also get given back. Without an output, `keep_` is 0 and nothing is kept. The streaming `decodeBlock` overload stays as it is.

A test should check that output across many blocks and threads is byte-identical to before, including with a reused piece that only partly fills. It should also check the too-large fallback.